Our status codes are bare integers spread across the session, imaging and state-admission code. A missing protocol returns -255 and a null frame pointer returns -5, and the only named "not supported" constant lives in the protocol interface header. Readers cannot tell which codes mean the same thing, and layers that don't otherwise need the protocol interface can't share the name. I want one shared, named set of status codes used everywhere, with the numeric values callers already see left unchanged.

In this session file, OpenDevice, CloseDevice, StartStream, StopStream and InitDevice all return a literal -255 when m_protocol is null. GetFrame returns -5 when its out pointer is null, before it takes m_lock and passes the call on to m_imageProc. ImageProc::GetFrame uses the same -5 for a null pointer, along with -4 when no held frame is copied. The only named form, kStatusNotSupported, is defined in the protocol header next to the Operation enum. So the session and the constexpr Admit helper in the state header would have to pull in the whole protocol interface just to spell one integer. That is why everyone has kept writing the literal.

I'll put the codes in a small base header that any layer can include, and have the protocol header include it instead of defining its own copy. Existing users of kStatusNotSupported through that header then still compile, and I avoid two definitions of the same name. Reusing the protocol header's definition everywhere would keep the dependency problem, so that option is out. The values must not move: -255 for not supported and -5 for a null frame. External callers compare against these numbers. The change is purely about naming. Some literals elsewhere, such as the -255 fallback in SetCameraIntrinsic's ternary and Admit's -2, still need a look for a later pass.

Tests should pin down the numbers. Each null-protocol entry point in the session should return exactly -255, and GetFrame with a null out pointer should return -5 without touching the image processor. It is also worth checking that ImageProc::GetFrame still reports -4 when no held frame is copied.